When an air-freight import is refused because a date or a shown-number field is unreadable, the error appears in English, for example "'5月' is not a valid date" or "'00A7' is not a valid integer value". All the other refusal messages are in Chinese. These messages should also be in Chinese, like the existing number and empty-goods messages, so users see one consistent language.

The refusal test table already expects Chinese for four of its nine cases. The empty-goods case expects "空运货物不能为空!", the bad charge and line cases go through text::notANumberMessage, and line errors get the "空运货物第1行：" prefix. The date cases and the shown-number case still expect English text that quotes the raw input in straight single quotes. Those cases cover kpdate, 日期1, 填开日期, a year below 1, and shdno "2024050100A7". The code behind them probably builds the English strings directly, or gets them from a generic converter, and that needs checking. I want the date failure to read as “X”不是有效的日期 and the integer failure as “X”不是有效的整数, using Chinese curly quotes around the offending text, in the same style as the number message.

The cleanest approach is probably a pair of helpers beside notANumberMessage so the wording lives in one place. The real change, though, is wherever the date and integer parsing reports its error, and I still need to find those call sites. The shown-number case only quotes the unreadable tail "00A7", not the full "2024050100A7", and that has to stay as it is. The tests should pin the exact Chinese text for every date variant: an invalid month, a partial date, an impossible day, and a negative year. They should also pin the integer message, so that an English fallback cannot come back unnoticed.